The file-transfer feature takes the local user, the chat endpoint and the clock one by one, and it reaches into the main window for the room and the peer table. The chat state now sits in one session object, so the feature should be built from that session. It should register with the room without leaning on the window, so the window stops owning chat logic.

Today DesktopFileTransfers takes the main window, the skin, the local user, the endpoint and the clock. Its constructor looks up peer names through main.Peers(). It installs itself with main.Room().SetExtension, and it keeps main_ only so the destructor can clear that extension again. The room, the peers and the emote catalogues are moving out of TfrmMain into a ChatSession, so TfrmMain no longer exposes Peers() or Room().

I'll take the ChatSession first and draw LocalUser(), Endpoint(), SessionClock(), Peers() and Room() from it. The nameOf lambda captures the peer table by reference, which holds only while the session outlives the window. The room's AddExtension takes a reference, and the destructor becomes default. Because of that, I drop main_ and the extra chat includes, and forward-declare ChatSession instead. I still need to check how the room drops extensions at teardown. MainWindowTransfers now takes the session as well, and the download folder comes from XdgFolders. A test should confirm the room knows the extension from the first participant on, and that names resolve through the session's peers.